The test for a duplicate event (cStat 573) whose follow-up protocol query fails covers only one way of failing: an HTTP 500 from the query. A reply cut short mid-stream and a connection refused outright go untested, so nothing shows that those paths also end as "fate unknown." The test should also check that nothing is recorded as if the event had been registered. No event protocol XML may be kept on the event, and no procEventoNFe file may be saved. A wrong path here could tell the user a cancellation succeeded when that was never confirmed.

Today DuplicidadeSemConsultaFicaIndeterminada scripts the event reception to answer 573 and the protocol query to fail with Http500. It then sends batch 12 and expects EVIZuNFeSituacaoIndeterminada with a message starting "Evento 110111…01 já registrado segundo a autoridade (573)". It never checks the side effects, and it exercises only the error-page kind of failure. I want the same assertion to hold whichever way the query fails, because the code after a 573 might treat a cut-short body or a transport exception differently from an HTTP status. Any other exception type, or silent success, would be a defect.

I'll turn the test into a loop over three named cases, each under SCOPED_TRACE. Two of them, Http500 and Cortar, can be scripted on the local authority with Roteirizar on ConsultaProtocolo. A refused connection can't be scripted that way, because the authority is listening. For that case I'll use a teste::PortaRecusada and build a service table for NFe_SP_H that keeps RecepcaoEvento_1.00 on the fake authority and points NfeConsultaProtocolo_4.00 at the refusing port. I'll load it with SetParams and CarregarIniServicos(false). The TFalha::Nenhuma value marks that case. I put it last on purpose, since its service table would otherwise linger for the cases after it. Rewiring only the query URL is more targeted than stopping the whole server, which would also kill the reception step that must answer 573.

Each iteration has to start clean, so I call LimparRoteiros and clear EventoNFe().Evento before adding the new cancellation event. I also bump the batch number per case so each send is distinct. I'm adding a catch for std::exception that reports "outra exceção", so a wrong exception type fails the test clearly instead of escaping the loop.

After each attempt I assert that Items(0)->RetInfEvento.XML is empty and that the file at pasta/salvar/110111<chave>01-procEventoNFe.xml does not exist. That pins down the stated outcome: never a success and no proof saved. I need to check that std::filesystem is available to this test file and that PortaRecusada and DividirTexto are reachable from it. It also still needs a look whether saving is enabled in this fixture's configuration, because otherwise the file assertion proves little.